This GTK drag-source helper prints "ready" from its own private map-event handler. Other helpers that must signal readiness once their window is mapped probably need the same behaviour. The readiness signal should have one shared implementation so every helper emits it the same way.

Right now main connects an anonymous-namespace on_map handler to the window's "map-event". When the window maps, the handler prints "ready\n", flushes stdout and returns FALSE so other handlers still run. Whatever drives this program probably waits for that line before it starts the drag. The logic is tiny, but if other helper programs copy it, the copies can drift apart, for example one of them forgetting the fflush and stalling the harness. I'm moving it into a shared header, ready_on_map.h, behind print_ready_when_mapped(window). The call keeps its place, before gtk_widget_show_all, so the handler is connected before the window maps and the first event isn't missed.

The header has to keep the same output and flushing and still return FALSE from the handler. Other helpers that print ready on map probably need the same switch, which I still need to check. A test should confirm that "ready" appears exactly once on stdout after the window maps, before any drag interaction.